Every fuzz target that drives an application headlessly builds the same scaffolding by hand: a manual clock, a headless window tied to it, a headless shell, and a fuzz host that takes all three plus a settings file. Some targets also define their own app subclass or symlink the fixture data themselves. The copies drift apart and make each target longer than it needs to be. The menus fuzz target should set up its headless environment and fixture data the same shared way the other targets do, with the same behaviour it has today.

The menus target's Game struct owns a ManualClock, a HeadlessWindow built on that clock, a HeadlessShell, and a heap-allocated FuzzHost that is given all three plus scratch.file("settings.txt"). The app is fuzzsupport::FuzzApp over GameApp and is constructed with that host and scratch.file("bin/zelkor"). Before that, the constructor symlinks ZELKOR_FIXTURE_DIR/data into the scratch folder as "data" and aborts if the link fails. Later, the reset path clears shell.boxes, shell.answers and shell.openedUrls so the next input starts from a clean shell.

None of this is specific to the menus target. The other headless targets use the same clock, window, shell and host pattern, so I want all of them on one testkit layer. HeadlessServices<NoCrashHandlerHost> bundles the clock, window, shell and host and takes only the settings path. HeadlessApp<App> replaces the FuzzApp template and the hand-written subclasses. The adapter-input, playlist, skin and widgets targets move to these same types. For the menus target I use HeadlessApp<GameApp> as FuzzGameApp and a Services alias. Game keeps a unique_ptr<Services> and builds it at the same point the host used to be built. That is after the configuration file is written inside the InScratch scope, so construction order against the working directory does not change.

I could embed Services as a plain member instead of a pointer. I keep the pointer because the settings path and the config have to exist first, and the app is already heap-allocated in the same deferred way. Member order also matters: services is declared before app, so the app is destroyed before the host it points to, just as host came before app before.

The fixture symlink moves into testsupport::link_fixture_data from testkit/Fixture.h. It returns false on failure, and I keep the std::abort on that result so a broken fixture still stops the run loudly instead of fuzzing against missing data. I need to check that the helper links the same ZELKOR_FIXTURE_DIR "data" folder under the same name. Its create-directory-symlink behaviour should match the old call, including failing when the link already exists, which is probably what a fresh scratch folder expects. The shell clears now go through services->shell, so I need to confirm that HeadlessServices exposes shell, host and clock as public members. The adapter-input target already reaches services.clock that way. The FuzzApp.h include goes away, and I move ResultsManager.h into sorted order.

For testing, the menus target should still start up: init, two steps, and a key press that skips the logos. It should still reach the same screens from its inputs. After each reset, the shell's boxes, answers and opened URLs should be empty. Building all the converted targets together catches any remaining reference to fuzzsupport::FuzzHost or FuzzApp.h. A short run of each target confirms that no settings or registry file lands outside its scratch folder.